Opening a picture folder reads every picture file into memory up front, even ones that are never displayed, which costs time and memory for large folders. Pictures should be read only when first requested, and each one should keep returning the same bytes afterwards.

Right now the `FilePictureStore` constructor walks the folder and reads each file as it goes. For numeric stems it calls `Add("GIF", id, ReadAll(p))`, and for the design folder it calls `AddDesign` with the file contents. The whole folder is therefore loaded before anyone asks for a picture. Instead, I want to remember only each file's path in `resources_` and `designs_`. On the first `Find` or `FindDesign` I read the file once and keep the result as a shared pointer, so later lookups hand back that same pointer. Requests that don't match a recorded file fall through to `MemoryPictureStore`.

Re-reading on every lookup would be simpler, but then repeated calls would return different pointers, and the bytes would change if the file changed underneath. I want the first read to be final. An empty file yields null, which probably mirrors how an empty picture was treated before. That needs a check. Since `Find` is const but now fills the cache, the maps have to be mutable in the header. Concurrent callers also need a look. The test should pin down two things. First, two `Find` calls return the identical pointer. Second, after the file is overwritten, the original "tile" bytes still come back.